During a folder scan, the scan window shows only the pass label and a gauge, so the user can't tell which message is being handled. The window should also show the current message's number within its pass and its subject. The scan test should check this.

Today the test checks, among other things, that the watched window is no longer visible after the scan. It reads watch.window->isVisible() through a raw pointer to the last window shown. Once the window also carries a line for the message in hand, the test needs to see what that line held when the pass ended. By the time the scan returns, the label has probably been cleared, or the window may already be gone. So I capture the text at the Hide event and count the hides there. The window pointer becomes a QPointer so it doesn't dangle. The watch installs a filter on the window itself, because its Hide reaches only the window's own filters.

The test pins down three things. There is exactly one hide for the single pass. The last message is "Message 3: subscribe", the third of three, and the numbering is per pass. The folder is read newest first, so that message is the oldest.

The number has to reset when each pass's window is shown. Long subjects are cut rather than widening the window. The benchmark probably needs to count paints of the whole window, not just the gauge.